The test Xvfb server always starts with one fixed screen geometry and depth. Tests that need a different size or color depth have no way to ask for one. Callers should be able to choose the screen, while the default stays as it is today.

Right now `XvfbServer()` takes no arguments. It finds Xvfb on PATH and tries up to `kAttempts` display numbers, calling `Start(program, number)` for each. `Start` always passes `kScreen` after "-screen 0", so every test gets the same screen. The geometry is fixed in the command line, which is why no caller can get another one.

I want the smallest change that fits. I'll give the constructor a `const char* screen` that defaults to `kScreen`, so current callers still compile and behave the same. `Start` takes the screen as a parameter and puts it in the args vector instead of the constant. I'll mark the constructor `explicit` because a single-argument constructor would otherwise allow a silent conversion from a string. I'm not adding separate width, height and depth parameters: Xvfb already takes the "WxHxDEPTH" string, and `kScreen` is in that form. The format isn't checked here, so a bad string probably shows up as Xvfb failing to start. A test should start a server with a non-default screen and check through Xlib that the root window's size and depth match.